The convoy code keeps its own private helper for looking up a translated message and filling in its placeholders. Other parts of the game already have a shared way to do the same thing. Because the convoy code has a separate copy, message formatting can drift between modules, and a fix to formatting in one place will not reach the other. I want every formatted convoy message to go through the project's common formatting path: cargo labels, refusal reasons, notes, warnings and log lines. The text players and logs see must stay the same, including names, counts and one-decimal production point figures.

At the top of the convoy source there is a variadic template, ConvoyTextF. It takes a key, looks it up through ConvoyText, which calls TextBase().GetText, and passes the result with the arguments to text::Format. In sConvoy::Execute every message that carries a value goes through it. That covers the default and final cargo labels ("resources_(%i_pp)", "supply_for_%i_units"), each refusal passed to refuse, the note assigned to result.details and the warnings appended to it, and the "convoy_arrives" texts. cConvoyManager::ExecuteCountryConvoys also uses it for LogLine output. Plain lookups without placeholders go through ConvoyText directly.

The helper is the problem because it is a file-local copy of something the project already offers as a shared "look up this key, then format it" call. I plan to delete ConvoyTextF and call FormatTextOf at each site with the same key and the same arguments in the same order. I will keep ConvoyText, because "supplies", "convoy_not_executed" and "details_here..." still need a plain lookup. Before I switch, I need to confirm that FormatTextOf reads from the same text base as TextBase().GetText. If it reads from another table, or falls back differently when a key is missing, the convoy messages would change without any visible error.

I prefer this to the other option, which is keeping ConvoyTextF and just forwarding it to the shared helper. A thin local wrapper still invites someone to change it later, and the drift returns. The call sites are mechanical renames, so the cost is small. Some of them wrap continuation lines aligned under the old name, and the longer name shifts those columns. That is cosmetic and a formatter run can fix it.

The argument types need care. The messages pass std::wstring values such as o.name, from->name, to->name, city->name, and receiver->name or an empty wstring. They pass ints such as value, carried, have, count, available, needed, s and old, and doubles cast from delivered for the "%.1f" specifiers. FormatTextOf must accept a wstring for %s the way text::Format did, and not require a raw pointer, or every name would come out wrong. One key splits its "%i" across two adjacent string literals ("(%" then "i_available"). The compiler joins them before the call, so the lookup key stays the same, but a test that builds the key by hand should keep that in mind.

Two nearby tidy-ups go in with this. ShowNotYet in the unit code, which only logged a "not available yet" warning, is probably unused and can go. cGame gains GetCountryName, which returns an empty wstring for an id that names no country, in the same style as the empty-string fallbacks already used here for a missing city or receiver. I will still check whether anything left in the build refers to ConvoyTextF or ShowNotYet.

Tests should pin down the output text rather than the path used to make it. A production-point convoy should produce the cargo label with the right pp figure, including after carried is clamped to the owner's production points. A refusal for a neutral country not at war should name that country. A resource convoy whose two cities share a holder should list both city names and the owner. A supply convoy short on sea transport should report the exact available and needed counts. The production-point arrival message should keep one decimal place. Running the same scenarios before and after the switch should give identical strings.